When exporting SPECFEM3D CMT files, the user has to copy DT, NSTEP, the coordinate frame, the UTM zone and the depth convention by hand from the mesh's Par_file. A mismatch goes unnoticed and produces sources the solver misreads. The fault and custom programs should be able to read the mesh's DATA/Par_file through --specfem-par-file and follow its values. An option the user gives that disagrees with the file should be refused.

The fault program's command line binds --dt straight into p.dt with a captured default, and --nt into r.nt. Nothing records whether the user actually typed them. Once the Par_file is read, follow_par_file has to decide between two cases. If the option was left out, it takes DT or NSTEP from the file. If the user gave it, any disagreement with the file must be refused. Comparing against the default value can't separate these cases, because someone may type the default on purpose. So I'll set specfem_settings' dt_given and nt_given flags from CLI11's each() callback, which runs only when the option appears on the command line. The custom program gets the same treatment for --dt and --nt, and the shared specfem options get it for the frame and depth flags.

For nt, follow_par_file treats 0 as "not given" even if the flag was set, so an explicit --nt 0 still falls back to NSTEP. Tests should check four cases. Omitting --dt takes DT from the Par_file. Giving a matching --dt passes. Giving a differing --dt is refused, and the message names both values. A Par_file without --export specfem-cmt is refused.